The test that checks the object listing printed during a directory load compares rendered pixels against a hand-built picture. That is brittle and hard to diagnose when it fails. It should check the printed text lines themselves. It should also confirm that the listing is gone once the new dashboard has loaded.

Right now the test builds an expected image. It takes a PictureSurface, sets its picture to form->image() and draws the three listing lines on it. It grabs form->image() whenever operationProgress changes value, then compares pixels with samePixels, using firstDifference as the failure message. This ties the test to font rendering and to what the dashboard happens to look like underneath. A failure only reports a pixel difference, not which line is wrong.

I'd rather ask the view what has been printed. The view keeps a surface that probably already tracks printed lines, so I add printedLines() to the view and forward it to m_surface.printedLines(). In the progress slot the test now records those lines as a QStringList. After openDirectory it compares them exactly to "Number of objects: 2" and the two object lines, including the literal "%1%2" name. That name shows no format substitution happens along the way. The test also pins down that printedLines() is empty after loading, since the listing should go away with the old dashboard. I should check that clearDrawing or the reload really empties the surface's line record.